In the SVG export test, the check on the viewBox builds its expected text inline inside a single long QVERIFY. When that check fails, the reason is hard to read. It should be split up so the expected value is easier to see and the check is easier to read, with no change to what the test asserts.

At present the SVG branch of the export test formats "viewBox=\"0 0 w h\"" from bereich's width and height. It converts the text to Latin-1 and checks it with bytes.contains, all inside one QVERIFY. A failure message then repeats that whole expression, so the line is dense to read and dense to see when it fails. I'll give the formatted string a name, ansicht, and pass ansicht.toLatin1() to the QVERIFY. The same kind of tidying is going on in other tests: a repeated message becomes a named template, and a ::link result is compared with QCOMPARE.

The check itself stays the same. The viewBox must still match Diagrammexport::bereich exactly. I keep QVERIFY and don't switch to QCOMPARE, because this is a substring check on the bytes, not a comparison of two values. The lines that follow are left as they are: the count of 33×33 bodies against bloecke.size(), and the per-block matrix checks. No new test is needed. The existing test should simply still pass with identical meaning.